The commit-journal tests repeat the same boilerplate over and over. Several of them open the database at Path separately just to read its used-page map, and several append a run of rows to table T, each with its own hand-written loop. Each repetition is a chance for the copies to drift apart. I want these shared steps in one place on the fixture, so the tests read as what they check rather than how they set up.

Today the fixture's fault-running helper, and tests such as DamagedOrForeignAllocationListGivesBackNothingItCannotVouchFor and SharedWriterKilledBesideALiveOneGivesBackOnlyItsOwn, each declare an empty beforeMap. Each then opens the database at Path in a scoped block, calls UsedPages on it, and closes it. Separately, the killed-child tests build a TORQTable on kDb/T and loop over a range, doing Append, setting A and M, and calling Post. The ranges and memo values differ: Memo(97) for kRows+1..kRows+20, and BigMemo() for kRows+1..kRows+30. One of the loops ends with Close and another does not.

I'll add a fixture member that opens Path, reads UsedPages, closes, and returns the set, so callers can bind beforeMap as const. I'll also add a static helper that takes an inclusive From..To range and a function mapping each row number to its memo. That keeps the memo choice at the call site without adding a parameter per variant. It posts within whatever transaction the caller has started. It is static because the bodies run in forked children that need no fixture state beyond kDb.

The helper always closes the table. For the child that previously did not, this is probably harmless because the child exits right after. It needs a look, though, since the killed state must still hold uncommitted pages. Existing tests must keep passing unchanged. They are the pin: the same before-map and the same appended rows.